Command code that acts on the active document has to look up the document record, its index in the document list, and its editor through separate calls, and this lookup is repeated in many places. I want one helper that returns all three together, so callers can stop duplicating it and risking lookups that disagree.

Right now CurrentEditor reads the current DocumentRecord from app.state().docs.list, resolves its editor through EditorOf, and returns only the EditorView pointer. A caller that also needs the record or the index has to query the list again. I'll add GetCurrentDocument, which returns a small aggregate holding the index from list.currentIndex(), the mutable record, and the editor. CurrentEditor then becomes a thin wrapper over it, so its behaviour stays the same and existing callers don't change. I'm not adding three separate accessors, because keeping the lookups together guarantees they describe the same document.

The edge case: if there is no current record, or the record has no live editor, I return an empty value rather than a half-filled one. That way one null check on the editor covers both cases. The aggregate probably needs to be declared in the header with defaults that make the empty value mean "nothing". A test should check the empty case and that the index and record match the list's current entry.